Today a JPEG goes through Qt's reader for comparison. That turns CMYK into RGB, so pictures with different inks can come out looking the same. The decoding of some other formats also loses or blurs what is stored in the file. Comparisons should keep every stored sample with its meaning, or refuse a file outright. Fingerprints made under the old behaviour must stop being trusted, and the library versions that shape pixels should count toward that.

This file builds decoderVersion(), the string stored with fingerprints. It combines kDecoderRevision, which is still 1, the Qt version, the jpeg probe, libpng, libtiff, OpenJPEG, the WebP and HEIF library versions and the pixel budget. JPEG decoding is moving from Qt's reader to a libjpeg path in decoding::jpeg, which keeps CMYK as its inks. Alongside that, JPEG 2000 above 16-bit samples and HEIF/AVIF sequences are probably now refused. Pixels already produced for some files will change or disappear, so old fingerprints must never match new ones. Raising kDecoderRevision to 2 does that in one step. I'll add a comment saying what revision 2 stands for.

The new JPEG path depends on a library whose version the string does not yet hold. The jpeg probe likely describes Qt's plugin, not the library we now link directly. So I include decoding::jpeg::libraryVersion() next to the probe rather than replacing the probe: Qt still reads other formats, and the probe may still matter. PictureReader needs the JpegDecoder header for this. A test should check that the version string contains revision 2 and the libjpeg version. It should also check that a fingerprint stored with the old string is treated as stale.